When a journal's server process has died but is still a zombie (not reaped), `isLostHere` treats its start as still in flight. The reason is that signalling a zombie with `kill(pid, 0)` still succeeds. The lost call should be recognised as lost, the same way it already is elsewhere, when waiting for a process to end.

Today `isLostHere` decides that another process on this host is gone only when its id is not positive or when `kill(pid, 0)` fails with ESRCH. A zombie still has a process-table entry, so the signal probe succeeds, and a posting left by a crashed but unreaped server looks alive forever. The waiting helper `waitForProcessEnd` already handles this case. After the probe it reads `/proc/<pid>/stat` and looks for state Z after the last parenthesis. The two checks have drifted apart.

I want one shared helper, `hasProcessEnded`, placed in its own header. It covers three cases: a non-positive id, ESRCH, and a zombie. Both call sites, plus the test fixture's `endServer`, can use it. Then `<csignal>` is no longer needed here. In the waiting code, `<QFile>`, `<cerrno>` and `<csignal>` go too. The non-positive-id case must stay, since `isLostHere` relied on it. A test row should post a start from a deliberately unreaped child and expect it not to count as in flight. The row should sit next to the existing "gone" and "running" rows.